Today a validation check can pass even though, while it ran, the plugin made a call through a game wrapper that the real game would crash on. That holds whenever the check itself looks at something else. Any check that sees such misuse should fail and name the misuse, so that plugins which would crash the game are never reported as passing.

In runHere, a check that returns normally is marked Outcome::Passed, and the only other outcomes come from exceptions: a skip for CheckNotApplicable, or a failure. Some checks audit wrappers themselves. checkCreateDelete, for example, fails on leaked wrappers, and I am widening it to fail on misused ones too. But a check about something unrelated never asks, so a misuse during its run goes unreported. My fix is to create a pluginsdk::host::WrapperAudit around check.run. If the run completes but audit.misuse() returns something, I turn the pass into Outcome::Failed and set the message with misuseSentence from wrapper_names.h.

I do this centrally in runHere rather than adding audit calls to every check, because new checks would otherwise forget it. The audit lives in runHere's scope, so misuseSentence can resolve the plugin's function names while the module is probably still loaded. A skipped or thrown failure keeps its own outcome and message. Whether misuse is tracked, and how it relates to the origin fields such as the new sceneChanges, needs a look in the SDK. A test should have a plugin misuse a wrapper during an unrelated check and expect Failed with the sentence as the message.